The exporter describes how an open feed ended in three separate vocabularies: the reader's read result, the run's stop record, and the metrics' own disconnect reason list with its label names. A hand-written switch translates between them, and the undecodable case hides behind the reader's "none" value. Each new way a feed can end has to be added in several places, and a mismatch would count it under the wrong label. The metrics should take the reader's single account of a feed's end directly. The scrape's labels and close-code counting must stay as they are.

Today the metrics header declares its own `DisconnectReason` enum with a parallel `kDisconnectReasonNames` array. `FeedMetrics::disconnects` is sized from that array, and `recordDisconnect` takes a reason plus a loose close code. The feed runner's `reasonOf` converts the reader's `FeedReadEnd` into that reason. It treats `none` as undecodable and falls back to `readError`. The runner also loops over `readQuotes` itself so it can count undecodable messages. The cause of the duplication is that the reader and the metrics each own a list of endings.

I want the reader's ending, together with its cause, close code and words, to be one shared type that both sides include. The metrics header then drops its enum and sizes `disconnects` from the shared list of cases. `recordDisconnect` takes the whole ending by const reference. Keeping the old signature and building a reason at the call site would preserve the translation layer I'm trying to remove. With the whole ending passed in, the "we closed it" case can be handled inside `recordDisconnect`: it still marks the feed down and then counts nothing. A close frame still counts by code in `closes`, and codes at or above `kCloseCodes` land in slot 0.

The other endings index `disconnects` by the cause's value, so the label table must line up with the shared enum's order, including the two leading cases that never land there. The runner's `reasonOf` goes away. Its read loop collapses to one `readQuotes` call, with undecodable messages reported through the report. The option name `tickRoot` also changes to `backendRoot` and needs its uses checked.

A test should record each cause once and check that exactly one series moves. A close frame should show up as `reason="closed"` with its code, and a closed-by-us ending should move no series at all.